When a script's call is stopped, by its time-out or by an interrupt, while a host is calling back into a member of a script object, the host only gets a generic "script ended abnormally" failure. The real stop is lost, and the engine may keep running the call. The host should see the actual stop error, and the call should still end.

Today ScriptDispatch's invoke path catches RuntimeError and turns it into an exception with the VBScript-style HRESULT. Anything else falls into catch (...), which reports E_FAIL with "The script ended abnormally". A ScriptAbort raised by the engine's stop (the deadline or an interrupt) therefore reaches the host as an anonymous failure. The abort cannot go on unwinding through the COM boundary either. So I add a catch for ScriptAbort just before the catch-all. It builds the stop's error with abortError and fills the EXCEPINFO with that number, source and description.

I can't rethrow across the host, and I don't need to. The engine's stop now holds stopping_. When the host returns, afterHostCall sees stopping_ and stops again, whatever the host did with the failure. A test should have a host call a script member that runs past its time-out. It should check that the host sees the time-out error, not E_FAIL, and that the outer call still ends. The same check is worth repeating for an interrupt.